Several menu source files each carry their own private copy of the same helper that squeezes a 64-bit value into the 32-bit range. The help balloon code has one, and so do the garage and dot-grid code and probably others. The copies are identical today, but nothing keeps them that way, and each one drags in its own includes. I want a single shared definition that every menu file uses. Balloon placement, helper position and help panel scrolling must behave exactly as before, and nothing should still refer to the local copies.

The help balloon file defines its own file-local `clamp_i32`. It takes a `std::int64_t`, clamps it with `std::clamp` to the limits of `std::int32_t` from `std::numeric_limits`, and casts the result. Every placement value goes through it. That covers the top of each item box in `balloon_item_boxes`, `balloon_x`, `balloon_height` and `balloon_y` in `show_help_balloon`, the helper's `agent.x` and `agent.y`, and the help panel's `scroll` when the down key is pressed. The arithmetic is done in 64 bits so that sums like `balloon_y + content + 12` cannot overflow before being narrowed. The clamp is what makes the narrowing saturate instead of wrap.

The trouble is duplication. The same three-line function sits, word for word, in the garage code, where it guards `money - price`, and in the file with `DotGrid::add`, where it guards overlay coordinates. Three private copies of one rule mean a fix or change in one silently misses the others. They also keep `<limits>` includes alive for no other reason.

I'll use one shared `clamp_to_i32` with the same signature and semantics, and switch every call site to it. Inlining `std::clamp` at each call would spread the noise around instead of removing it. A plain `static_cast` would change behaviour by wrapping. I give the shared function a different name than the local one. That way, a stray leftover `clamp_i32` in some anonymous namespace can't quietly shadow it or collide with it. A missed call site then fails to compile instead of picking the wrong function. I still need to confirm that the declaration is reachable through a header this file already includes, probably `menu/menu_app.h`. If it isn't, I'll add the proper include.

The edge cases are about keeping semantics exact. The arguments are all `std::int64_t` expressions. `right_most` can go negative when `balloon_width` exceeds 796, and `anchor_x - 40 < 4 ? 4 : ...` still mixes a literal with 64-bit values. The shared function must therefore take `std::int64_t` and saturate at both ends exactly as before, with no change in rounding or sign handling. The scroll path stays the same, clamped to zero and to `panel.lines.size() - kHelpPanelRows`. Once the local helper is gone, `<limits>` has no other use in this file, so it goes. `<algorithm>` stays for `std::min` and `std::max`.

In the other menu files I delete their copies in the same way and switch their call sites. I'll also drop constants that turn out to be unused there, such as `kCurrentCharScreen` and `kGarageScreen`, so the warnings don't linger. Every remaining reference to the old name should be gone afterward, and I'll check that with a search across the menu sources.

For tests, the shared helper deserves a direct check. A value one above the 32-bit maximum should give the maximum, one below the minimum should give the minimum, and in-range values should pass through unchanged. The existing help balloon test reads the first item box's `top` and can compare the helper's `agent.x` and `agent.y` with where the menu places it. That pins down that balloon and helper placement are unchanged by the move.